Passwords read from a Latin-1 file or terminal get quietly converted: their non-UTF-8 bytes become replacement characters, so the document ends up locked with a password nobody can type. File names that are not UTF-8 are likewise mangled when shown to the user.

Wanted: detect bytes that are not well-formed UTF-8, refuse such passwords with a clear reason, and display non-UTF-8 names so they stay distinguishable.

Today the text helpers only decode and encode. DecodeUtf8Sequence turns any malformed sequence into kReplacement and moves on, so callers cannot tell malformed input from a genuine U+FFFD. I want a validity check and an escaper built on that same decoder, so they agree with it on what is malformed. A step counts as valid unless it yields the replacement code point, and even then it is valid if its bytes are exactly EF BF BD. When escaping, I keep valid steps verbatim. On an invalid step I emit one byte as lower-case "\xNN" and advance a single byte, so the bytes that follow can still be recognised as valid.

The test should pin down several cases: ASCII, real UTF-8 and a literal replacement character all pass unchanged. Latin-1, a truncated sequence at the end, an encoded surrogate, an overlong slash and empty input need cases too, with exact escaped output for each. Elsewhere, ReadOne probably needs to refuse non-UTF-8 passwords with an error that names the character set. Output path building should keep raw name bytes rather than transcode them.